German user-facing messages are written with hex escapes such as "\xe4" for umlauts. Some need awkward literal splits, like "au\xdf" followed by "erhalb", so the escape does not swallow the next letter. They are hard to read and easy to get wrong. The text should read as plain German in the source and still produce the same Windows-1252 bytes at runtime.

Today kDatabaseFolderWithNulText spells "enthält" as "enth\xe4lt". That byte is the Windows-1252 encoding of ä, which is what the rest of the program expects. Elsewhere the same habit forces splits such as "\xfc" "bergeben". Without the split, the hex escape would run on into the following hex-digit letters. I want the source to say "enthält" directly. The source file itself is probably UTF-8, so a bare "ä" would come out as two bytes, not the single CP1252 byte. Converting the string at runtime is not an option, because the constant must stay a constexpr const char*. So I'll use a compile-time literal suffix, _cp1252, from a shared header, common/cp1252_literal.h. I include that header here and apply the suffix to this constant.

Other headers and sources with the same kind of escaped text get the same treatment: month names, error messages, and form hints. A test should check that each converted string yields exactly the old bytes, for example that the result holds 0xE4 where "\xe4" stood. It should also check that a plain ASCII literal with the suffix passes through unchanged.